The window routines no longer return void. They now hand back a KeptWindow, so the code-page steel tests no longer compile: they hold these routines through a function-pointer alias that still says void. The tests also build their PointRecord start values from long positional lists of bare numbers. In those lists it is hard to tell which number is the y offset, the depth, the temperature bounds, or the swept and speed ranges. The tests should build against the new return type, and every record's values should be readable at a glance.

This test file keeps a Routine alias, a pointer to a function taking a PointRecord pointer, an int, a Window pointer, a Canvas, an int, a SteelChoice and an int, and returning void. The draw helper takes that alias, and so does every table of routines it is given. The window routines now return KeptWindow, so their addresses no longer convert to the old alias. The cure is to make the alias return KeptWindow and leave the parameters alone. I'd rather not wrap each routine in a lambda that drops the result, because that hides the real signature. The draw helper probably ignores the returned value, which is fine for these tests. I still need to check whether anything in draw expects a void call. The other test files that declare the same alias, or SteelRoutine with a CompositionRecord and AtlasRoutine, need the same change.

In the same pass I turn the PointRecord literals into designated initializers: .y, .z, .T_from, .T_to, then .swept_min, .swept_max, .speed_min and .speed_max where the record has them. The values stay exactly as they are, for example 0.5, 0.5, 850, 500 for the Shorshorov point, and 0.05, 0.0, 850, 500, 200, 5000, 0.1, 0.1 for the energy sweep. Designators have to follow the declaration order of the fields, so I need to confirm that order matches the positional lists. If it does, the conversion is purely mechanical, and the compiler rejects any reordering.

No behaviour changes, so no new test is needed. The existing Cyrillic-title and Cyrillic-filename tests, run across all five languages, should pass unchanged. That shows both the alias and the records still line up.